The C++ sources follow no single layout. Trailing comments sit one, two or three spaces after the code. Some short functions are written on one line and others are not. Long expressions break before an operator in one place and after it in another. The closing brace of the anonymous namespace carries no label. This appears in the demo cam server, its header and the viewer tests, and it makes diffs noisy and reviews slower. I want all of these files laid out by one consistent, mechanical style. Behaviour, strings and test expectations must stay exactly as they are.

In the demo cam server today, trailing comments are hand-aligned with three spaces: the Picture and Cam members, the RingSize, MaxRequestBytes and IdleTimeoutMs constants, and the onReadyRead and respond remarks. The hostile-server test uses a single space before its comments instead. Several small members are written entirely on one line, including stop, isListening, errorString, port, camPath, changePeriodSeconds, setClock and now, plus the delegating constructor and floorDiv. Others get a full brace block. In simpleResponse and camListText, long concatenations break with the plus sign leading the next line. The anonymous namespace closes with a bare brace.

None of this is a bug. The problem is that nobody can tell which form is intended, so every edit drifts a little further. Mixed style in the same file also turns future diffs into whitespace churn. I want one rule set that a tool can apply, not another round of hand alignment that will decay again.

The rules I settle on are these. Trailing comments sit exactly two spaces after the code, and a group of them lines up on the longest line instead of a hand-picked column. Every function body gets its own braces, even a one-liner, and the delegating constructor ends with an empty braced body. A binary operator ends the broken line rather than starting the next one. The anonymous namespace closes with a "// namespace" label. Arguments that overflow align under the opening parenthesis, as in the makePicture parameters and the EncodeJpeg call. The alternative the code itself suggests would be to keep the three-space, leading-operator style and bring the tests in line with it. I choose the conventions that common formatter defaults produce, so a tool can enforce them without custom tuning. The lines keep within the width the project already wraps to.

The risk is changing meaning while rewrapping, so I check the touched expressions. floorDiv must keep its exact arithmetic. The HTML body and the status response must concatenate the same pieces in the same order, including the "\r\n" before extraHeaders and "Connection: close". The cam list text must still emit name, URL, refresh and the blank line for each cam. The lastModified ternary in camResponse only moves onto its own line. In the tests, the expected request string in SlotFetchTest and the INSTANTIATE_TEST_SUITE_P cases only change line breaks and indentation. The lambdas and the Outcome values must stay untouched. Comments keep their wording.

The same pass has to cover the header with the ChangeMode enum, the Options struct and the camPath and camUrl comments, as well as the hostile-server and slot-fetch tests. That way the whole set of sources reads one way. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch. Splitting a reformat across several changes would leave the codebase half converted. Keeping this change free of any logic edits makes it easy to review and to skip in blame.

No new test is needed, because behaviour must not move. The existing suites, especially the byte-exact request comparison and the hostile reply cases, must pass without touching their expected values. That is the real check that no string was altered. Rerunning the formatter over the same files should also leave them unchanged, which shows the layout is stable. It would be worth wiring that check into the build later so the style does not drift back.